The protocol window on both Qt and Win32 offers only a CSV save, so there is no way to get a readable, printable page of the protocol. Both front ends need a "Drucken / Speichern…" button that writes an HTML page and opens it in the browser. That page should name the import file by its SHA-256, so a printed protocol can be matched to its input.

The Qt protocol window header declares the summary, the table, the all-lines check box and the save button, each with an accessor the tests use. The window itself decides nothing. Writing the page, proposing the name "KDIMPORT-Protokoll.html", hashing the import file and opening the browser probably belong in the shared logic as a new entry point beside SaveAs, with a shared button text. The Qt header only needs a new `print_` member and a `PrintButton()` accessor, matching what the Win32 window gets.

The new button should sit last in the tab order, after every other control, and I will note that on the member. On Win32 the button is created after the list, and the save button moves left to make room. That widens the minimum track size, and the pointer must also be cleared on WM_NCDESTROY. On Qt it follows the save button in the layout. The tests on both platforms should check four things: the button text, that the button comes straight after the list (Win32) or the save button (Qt) in focus order, the proposed file name and the opened path, and that the written page contains the SHA-256 of KDIMPORT.TXT.